Several test files each build their own INSERT statement for a loom's history period in H_Looms. Some write it inline, some through local helpers whose parameter orders differ. Tests should share one way to state a period. That keeps fixtures consistent and makes it easier to add the quantity or a delete date.

In this fixture a protected static Period(id, name, start, end) builds an INSERT into H_Looms that fills only ID, Name, HistoryPeriodStart and HistoryPeriodEnd. The list-date tests have a free Period that also takes qty and a delete date, with qty placed before the dates. Other tests spell the INSERT out by hand. So the same statement lives in three shapes, and a test writer has to remember which argument order applies in which file.

I'll put a single inline Period in the shared test header next to CreateRecordTables and RowsOf. It takes id, name, start and end, then qty defaulting to 0 and a delete date defaulting to empty. With those defaults, the four-argument calls here keep compiling unchanged, so I can just drop the local static. The catch is that those calls will now also write Qty = 0 and an empty DeleteDate. I should check that H_Looms accepts those columns everywhere this helper is used. I also need to check that the tests here still read the expected names and periods.

The list-date callers need their qty argument moved after the dates, and the hand-written INSERTs can switch to the helper. The H_Shuttles insert stays written out, because the helper only writes to H_Looms.